Object kinds are bare integers: code across the game, the save/restore logic and the tests compares kind() against 2, 3 and 4 and relies on comments to say what each means. A typed set of named kinds is wanted so the checks read clearly and mistakes get caught. The numbers written into object traces must stay as they are.

In the trace writer, appendObjectRows stores object.kind() in an int. It writes that number into each row and then branches on 2, 3 and 4 to add the searchable's remaining amount, the lift's targetIndex and motion, or the robot's behaviour. These magic numbers are only explained by a comment on GameObject::kind(). The same numbers are repeated in the world snapshot code and in the ring test. Once kind() returns a scoped enum with explicit values (None 0, Platform 1, Searchable 2, Lift 3, Robot 4) on an int32 base, the compiler rejects any comparison against a raw integer, so every caller has to change together.

I am choosing an enum class over plain named constants because the point is to stop integer comparisons from creeping back in. The cost is that the trace row now needs an explicit static_cast<int> to print the kind. That is acceptable, and the fixed enumerator values keep the trace column identical to what it writes today. A test, or a comparison against an existing trace, should confirm that the kind column and the per-kind extra fields do not change.